While a Markdown folder is being imported, the window is supposed to get a turn of the event loop every slice, but it still freezes for noticeably longer than the intended slice. Each step stores notes for the whole slice and then indexes and commits them on top of that, so the window waits for both. The import should keep the window responsive: each turn, including the indexing and commit at its end, should stay close to the intended slice length. The import should still make steady progress when committing is slow.

Today `step()` runs its loop for as long as `slice.elapsed() < sliceMilliseconds`, which is 40 ms. Once the loop ends, the batch's notes enter the search index and the transaction commits inside the same slice. That ending is not counted against the 40 ms, so a turn really lasts 40 ms plus however long indexing and committing take, and the window is blocked for all of it. The wait on the read-ahead future also uses the full `sliceMilliseconds`, so it can stretch the storing phase right up to 40 ms.

I can't know the commit cost before I do it. The previous slice's ending is a reasonable estimate, though, because batches are similar in size. So I time the indexing and commit block with `slice.elapsed()` before and after it and store the result in a new member, `m_endingMilliseconds`. I reset it in `start()` and declare it in the header. The next step's storing budget is then `sliceMilliseconds - m_endingMilliseconds`. The same budget drives both the loop condition and the future wait, so they stay consistent. Shrinking the batch size after a slow commit would be the other obvious approach, but time is what matters to the window, and a time budget adapts without my having to guess a per-note cost.

One edge case is a commit that takes longer than the whole slice. The budget would then go to zero or below, and no notes would be stored at all. A floor of 10 ms (`minimumSliceMilliseconds`) keeps the import moving. I make both constants `qint64` so they match `elapsed()`. When there is no batch or it was lost before the commit, the previous estimate is kept. To test this, the benchmark should measure the longest gap in the event loop during an import, using a precise 5 ms timer, and report it as `longest_block_ms`. I expect that number to drop toward the slice length.